Starting Kestrum a second time on the same working folder opens a second, independent process. Both then read and write the same working files and settings, and whichever exits last overwrites the other's work. Instead, a second start should ask the one already running to bring up its window and then exit. If the running one does not answer in time, the new one should tell the user, keep its files and settings apart, and carry on. Separately, SIGTERM and SIGINT should end the program as cleanly as choosing Exit does. The --help text should describe all of this.

Today main answers --help and --version, sets up the QApplication, builds a TfrmMain inside a try block and shows it, or saves a screenshot when the arguments are `--screenshot` plus a path and an optional second value. It then runs app.exec(), resets the window and clears the globals. Nothing checks whether another process is already using the same working folder. The folder is chosen from $KESTRUM_HOME, the program's own folder or $XDG_DATA_HOME, so two starts easily land on the same place and write over each other's files. A terminating signal simply kills the process, so the cleanup after exec never runs.

I will put the single-instance logic in a helper object, InstanceDoor, which sits on a local socket whose path is derived from AppFolder(). The path has to follow the folder, not the user: separate working folders can run side by side, and only collisions on one folder need handling. Open() returns one of three outcomes. HandedOver means an earlier process answered, so this one returns 0. NoAnswer means a socket is there but nobody replied within the timeout. Otherwise this process now owns the door. When a later start knocks, the callback raises the existing window, restoring it first if minimized. It does nothing while the window pointer is still null, because the door opens before the window is built.

On NoAnswer I could refuse to start, but a hung or crashed process would then lock the user out of their own folder. So StartAside moves this process into a private folder and warns the user on stderr and in a message box. It returns false, and main returns 1, only when the move itself throws. The usage text names that folder the folder's Instance-PID subfolder. I have to make sure MoveToPrivateFolder actually switches where AppFolder and the settings point. Otherwise the warning would promise a separation that never happens.

Screenshot runs skip the door entirely. They are one-shot runs, perhaps started while a normal session is open, and they must neither hand over nor print a warning. So I compute the screenshot test once, before the door, and reuse it later where the old inline check was. The order of teardown also matters. The door is a local of main, so it is destroyed only when main returns, after the explicit window.reset(). A later start therefore still reaches this process while it is writing its files, instead of starting a second writer during shutdown. I'll note that in a comment.

For signals, QuitOnTerminationSignals() is installed right after the application is set up. It probably makes the event loop quit and records that a termination was asked for. A signal can arrive before exec starts: during the door handshake, or while the window is being built. So I check TerminationRequested() after Open and again before exec, and skip the event loop when it is set. That way the normal teardown runs and nothing hangs in an event loop that a quit request has already missed. The platform helpers for signal quitting, the instance socket path and AppFolder need to exist with these names and headers.

Tests should check several things. A second start on the same folder exits with 0 and the first one's window comes up. With an unresponsive socket holder present, the new start runs in a separate folder and reports it. Screenshot mode ignores the door. SIGTERM before and during exec gives exit code 0 with the usual cleanup. A start that follows a shutdown still finds the old process until its files are written.